Message boxes are spread across several places: a page-level message box, a capture-only helper that tests hook into, and ad hoc spacer helpers. Startup, import and capture should all show warnings through one shared widget that tests can intercept the same way everywhere.

Today the startup check, which runs before any main window exists, calls PageMessageBox::warning with a null parent when LaunchContext::parse(link) is not complete, then returns InvalidLink. The photo import and capture code do the same through PageMessageBox or through CaptureMessages. The capture tests record boxes through CaptureMessages::setRecorder, so only capture warnings are observable in tests. I am moving this into a single widgets-level MessageBox whose answerer hook receives a Shown value (title and text) and returns a button, so a test can both record the box and answer it.

For this file the swap is only the include and the one call. The title string and invalidLinkText() stay the same, and the null parent still has to work. A test should pin down that an incomplete link produces exactly one warning with that title and text, and that run returns InvalidLink without blocking.